Key pair generation now refuses to run if any file of the set it would write already exists. The shared v2.1 key pair command in these tests still targets the maker set, which the starting folder already holds, so it would now be refused. It needs a key pair that can be generated from that folder.

Right now `kKeyPairV21` runs "-v2.1 -KEYGEN" and names privateKey_V21.dat as its key file. According to the comment on the starting folder, that folder already holds both sets' keys, both customers and the other makers. The other test files now expect a refusal whenever part of a set is left behind, for example an eFuse file or an .spk file. So this command can no longer reach the generating path. I could strip the maker files from the starting folder, but many rows depend on them. The `output_is_key` rows, for instance, point at privateKey_V21.dat, eFuseData_V21.dat and publicKeyInfo_V21.dat.

So I will switch the command to a customer STAGE2_KEYGEN, the same form `kKeyPairV11` already uses. I will give it a fresh customer name, "carol", so that carol_V21.prv becomes its key file. I cannot reuse cust or alice, because the folder probably already holds their files. I still need to confirm that no carol_V21.spk is placed there either. I also need to check every row that uses `kKeyPairV21` for expectations tied to the maker output files. The test should pin down that the run prints the v2.1 banner and generating text and writes carol_V21.prv.